Opening a data file for the data panel has no single, testable entry point. Today the open-file state lives in the export header, and nothing returns a clear outcome for each case. Opening a file should load its results, map and session count, or give the right message, with the result reported to the caller. Both the panel and a plain unit test should be able to drive it.

Right now the export header declares OpenDataFile holding Info, MapFile, Table, SessionLength and UnitsCode, and ExportResults takes it by const reference. The opening logic needs the same struct plus more: the session count, the loaded map contents, and an outcome. Those outcomes are opened, empty, refused, handed to the summary program, and missing. Defining the struct in the export header would force the opener to depend on export code. So I'm moving OpenDataFile into its own header, data/OpenData.h, and having the export header include it. ExportResults keeps the same signature.

The new test should check each outcome. For a valid DAT file it checks Sessions, the map found by name next to the file, the table rows, and the session length and units the results were analysed with. For an empty file it expects "Empty Data File". For a refused file it expects "Invalid File Format" with the exclamation icon, and the earlier open state must be left unchanged. A CSV file is passed to the summary launcher. A missing file yields Missing with no message.